The advanced options dialog builds its controls with private helpers that other dialogs already have in shared form. It picks the conversion-preview glyph with its own check for a shared icon and a fallback to its own copy. It sets tooltips directly on the align buttons and the preview button, so they may behave differently from hints elsewhere. Its message boxes and centring are its own code as well. The dialog should use the program's common icon, hint and message-box services, so it looks and behaves like the rest of the program and there is less duplicated code to maintain.

Right now the control-building file has a helper, PreviewGlyph, that checks with QFile::exists whether ":/icons/preview.svg" is in the resources. It returns that icon if so, and otherwise falls back to AdvancedIcon("preview"). The align buttons and the conversion preview button get their captions through setToolTip. The window around these controls keeps its own information, error and confirm lambdas in AdvancedOptionsPrompts, built on QMessageBox. It also has a private CentreOnMainMonitor. All of these duplicate things the program now provides centrally.

In this file I'm dropping PreviewGlyph and the QFile include. The preview button will take its icon from BundledIcon("preview") in ui/common/Icons.h, and I'll keep a short comment saying it is the page's glyph. I'm not keeping the existence check with a local fallback. The shared lookup is where that decision belongs, and keeping it here would just duplicate it. I should probably confirm that BundledIcon resolves the same preview resource. Tooltips become SetHint from ui/common/Hints.h. Accessible names stay set separately through setAccessibleName, because I don't want to assume SetHint covers them. The theme icon with AdvancedIcon fallback for the align buttons stays as it is.

Elsewhere, the information, error and confirm members leave AdvancedOptionsPrompts and the window uses MessageBoxes(). The window calls the shared CentreOnMainMonitor(this), and the TColorSwatch header moves, so its signal is now colorChanged rather than colorChosen. The tests need to follow. Script records boxes through test::ScriptedBoxes, where confirmations answer Cancel, and messages() becomes an accessor. The tests should still pin down the order and text of the messages, the page that gets selected after a failed OK, and the live record staying untouched on rejection. It would also be worth a check that the preview button still carries a non-null icon and its hint text.